Confirmation dialogs come out cramped when the heading is short. The box sizes itself to the heading, so the longer explanatory message wraps into a narrow column. The dialogs should open at a comfortable, readable width whatever the heading length. The window title also repeats the heading.

Right now openConfirmation sets the window title, the main text and the informative text all to values derived from title and message. QMessageBox picks its width from the heading label. A short title like "Delete item?" therefore yields a skinny dialog, and the informative message wraps awkwardly. I also want to stop duplicating the title into the window title. The heading already carries it, and on some platforms the title bar text just adds noise.

The fix is to look up the heading label by Qt's internal object name "qt_msgbox_label" and give it a minimum width of 320. That name is not public API, so I guard the lookup and let the box fall back to default sizing if the label isn't found. I'll put this in a small helper, setMessageBoxText, so other message boxes can reuse it. The other call sites still need a look to see if they should use it. A test should confirm the heading label ends up with minimum width 320, and that the text and informative text are set.